Today the only way to decode an encrypted attachment is to open the attachment window with Decode Attachments and type or browse for each file one at a time. Users want to drop files on the main window, or name them when starting the program (ZQDecoder FILE...), and have them open in the attachment window ready to decode.

This header currently offers only AttachFileWindow. It hands the main window a factory for its attachment window, and that factory runs on the first press of Decode Attachments. The file window is gaining OpenFiles. One file fills both boxes as Browse does, and several go into a queue. The main window needs a way to reach it without a button press, so I am splitting cmdDecodeAttachments_Click into a ShowFileWindow that creates or raises the window and returns it. I am declaring two free functions here. OpenInFileWindow shows the window and passes it the files. OpenCommandLineFiles takes QApplication::arguments(), drops the program name, makes the paths absolute against the current folder and does nothing when no files are left.

Putting this logic here rather than in main or in frmDecode keeps the main window's class unaware of frmDecodeFile. That matches how AttachFileWindow already wires the two together. main has to call OpenCommandLineFiles after window.show(), because the attachment window should come up over the main window. A test should check three things. An empty argument list leaves the window uncreated. Relative paths come out absolute. Two arguments queue two files and one argument fills the boxes.